The link-page tests for Email Connection Management refer to the page's link buttons by bare numbers such as 1165, 1168 and 1171. A reader cannot tell which button each number means, and nothing connects the numbers to the page that owns them. If the page's button ids ever change, these tests could keep compiling while pointing at the wrong control. The tests should name each button the same way the link page itself does. Each test should still check the same buttons and expect the same behaviour.

Today the fixture in this test calls AddButtonLink with 1165 for the Protected Domains page and 1171 for Denial of Service Detection. The click test reads the text of button 1171 and builds its cases table from the same numbers. The test for a button nobody linked sends WM_LINK_CLICKED with 1168. The extra link already goes through a name, kExtra, which is CRcvPreScreening::IDC_EXTRA_LINK. Only the ordinary link buttons are left as literals.

CRcvPreScreening is gaining a Control enum that names its buttons: kProtectedDomains is 1165, kReverseDNS is 1168 and kDenialOfService is 1171. The page's own constructor moves onto those names, and so does the settings-links test's table. Once both use the enum, this test is the odd one out. I could add local constexpr ints as this file does for kTree and kBanner, but that repeats the numbers and cuts the tie to the page. I'll put `using enum CRcvPreScreening::Control;` in the anonymous namespace next to kExtra instead, as the settings-links test does. Then the call sites read as button names and stay short. Unscoped enumerators convert to int, so they fit the int button field of the Case struct and the WPARAM of SendMessage without any casts. `using enum` needs C++20. The other test file already relies on it, so the build presumably allows it.

The values do not change, so the tests should keep checking exactly what they check now. Clicking Denial of Service, Protected Domains or the extra link still shows its caption and page. The unlinked Reverse DNS button is still traced while the link page stays visible. The test name WithoutExtraLinkButton1198StaysDisabledAndEmpty still has 1198 in it, and it stays as is. Renaming it isn't needed for this cleanup.

Nothing else in this file needs editing. The page header has to declare Control where this test can see it, and the new enum carries exactly the old values.